Players can't tell the client to leave Steam alone. On every start it initialises the Steam library and shuts it down on exit, even for players who don't run Steam. I want a `steam = false` entry in the settings file that start-up reads, so the Steam library is never touched: no init call and no shutdown call. Login should then behave as it does today when Steam fails to start: the "Steam Authorisation Failed" notice and the same fallback messages to the server. Without the entry, Steam stays on.

The Steam login tests run against the steamstub program, which follows a control file. The `SteamNotStarted` fixture sets "init 0" so the stub's `SteamAPI_Init` fails. Its one test checks four things: `steamReady` is 0, saying hello raises the "Steam Authorisation Failed" notice under "Veltor - Error", the connection sends opcode 225, and the stub's log ends up as exactly "SteamAPI_Init 0" then "SteamAPI_Shutdown" once the core is deleted. Nothing in the fixture lets a test control the settings file that start-up reads, so there is no way to describe a player who has switched Steam off.

The new behaviour is meant to look, from the server's side, exactly like a failed init. So I would rather parametrise the existing test than copy its body into a new fixture. The only things that differ between the two cases are the control script, the settings text and the expected library log. I'll turn `SteamNotStarted` into a `TEST_P` over a small case struct and give the instances readable names. The settings must be on disk before the core starts, so `SteamLogin` needs a virtual hook called after the script is rewritten and before `StartedCore::SetUp`. By default the hook writes nothing, which means the defaults with Steam on, so the other login tests keep their current behaviour. The parametrised fixture overrides the hook to create the data directory and write the case's settings text.

In the switched-off case the control script says "init 1". If the library were called, it would succeed. So an empty log proves that the setting, and not the stub, kept Steam out. The empty log also pins down that shutdown is skipped, since init never ran. In the init-fails case the settings text is empty. I still need to check whether a settings file written by one test can leak into later tests through a shared working directory, because the default hook doesn't remove it.

Outside the tests, the core's start-up has to read the `steam` key and skip `SteamAPI_Init` when it is false. Its teardown must then skip `SteamAPI_Shutdown`, leaving `steamReady` at 0 so the existing failure path handles the login.